When music is playing and the user presses Ctrl+C, the play command waits for the audio device to stop before it exits with the signal's status. If the device hangs while stopping, the process hangs too, and a second Ctrl+C does nothing. Users expect the usual convention: the first interrupt stops playback cleanly, and a second interrupt ends the process at once, reporting termination by SIGINT. This matters most with misbehaving or stuck audio devices, where there is currently no way out short of killing the process.

Today a SIGINT during playback starts a graceful stop. PlayWithDevice handles the signal and asks the WaveDevice to stop, and that path probably goes through Reset. Once the session ends, the command restores the default disposition, so the existing test checks that sa_handler is SIG_DFL afterwards, and the process ends with the signal's status. The problem is the window while the stop is still in progress. Our handler is still installed, so a second SIGINT is caught and only repeats the stop request that is already pending. If Reset never returns, nothing ever finishes.

The fix I want is for the handler to notice that this is the second signal. On the second one it should put back SIG_DFL and re-raise, so the process dies by SIGINT the same way an unhandled Ctrl+C would. An alternative is to restore the default disposition as soon as the first signal arrives. That also works, but it needs checking against whatever the first-signal handling relies on. Any code in the handler must be async-signal-safe, so the natural tools are sigaction, raise, or _exit with a status. I still need to check how the existing handler records the first signal, and whether a counter or flag is the cleaner way to detect the second.

To test this without hanging the test binary, I fork a child and play through a StuckDevice whose Reset loops on pause() forever. The parent sends SIGINT twice, half a second apart, then polls waitpid for a bounded time. If the child is still alive, the parent SIGKILLs it and fails the test. Otherwise it asserts WIFSIGNALED with WTERMSIG equal to SIGINT, which pins down both that the process exits and how it reports the exit.